The historical-place list dialog builds all of its text itself in Qt code: the kind choices, each row's "where" column and its "+35:37" angles, and the detail line for the chosen place (reading, romaji, angles in 度/分, time difference, source, point note, and the fitted-name warning). The web edition shows the same list and needs the same wording. Today it cannot reach any of that without copying Qt-bound code. The kinds offered, the row columns and the place description should come from the shared core as plain strings. The desktop dialog should keep showing exactly what it shows now.

Right now the dialog source defines several helpers in an anonymous namespace. ListAngle formats an arc-minute value as sign, zero-padded degrees, a colon and two-digit minutes. BoxAngle gives "35度37分", using SplitArcMinutes and absolute values with a leading minus. Where joins a station's RouteStopText entries with spaces, falls back to PlaceKindName, and adds 自分の場所 or ・自分 for user places. Outside that namespace, tolmeri::PlaceChoices builds the kind box's entries once in a static vector. ShowDetail then assembles the detail text inline from the name, the reading and romaji, Where, BoxAngle, kHistoricalTimeDifference, ProvenanceOf, and FitPlaceName against kPlaceNameMaxBytes. All of it is QString work, so none of it is reachable from the web build.

The fix is to move this logic into the core next to SearchPlaces and make it return std::string. The new functions are PlaceChoices, PlaceWhere, PlaceListAngle and PlaceDetail, declared in core/places.h. BoxAngle stays private to the core's implementation, because only the detail text uses it. The PlaceChoice struct moves out of the dialog header. Its label becomes std::string_view, which means PlaceKindName's result can be stored directly, without the .data() trick that depended on NUL-terminated literals. The dialog's call site then converts with its existing FromUtf8(string_view) instead of QString::fromUtf8(const char*).

I also considered keeping Qt in the core, or exposing the pieces and letting each front end assemble them. Both are worse. The core should not depend on Qt, and the point of the change is a single wording for both editions, so the core should return the finished text. The dialog keeps only RowText, which joins the columns with tabs, and FromUtf8. It lives in the anonymous namespace outside tolmeri, so it needs qualified names or a local using-directive. The tolmeri namespace wrapper in the dialog source disappears, and so do its includes of cstdlib and core/accepted_ranges.h, since abs and SplitArcMinutes are no longer used there.

The angle formatting has to match QString::arg exactly. For degrees, that means padding with '0' up to degreeDigits (2 for latitude, 3 for longitude), with wider values left as they are. For minutes, it means two digits. The sign comes from arcMinutes < 0, so zero gets "+". BoxAngle gets a minus only when arcMinutes itself is negative. The abs of degrees and minutes covers a value like -30 arc-minutes, where the degrees are 0 but the sign still has to show. The string concatenations need care: "" + std::string works, but two bare literals cannot be added. The time difference becomes std::to_string, which prints the same as arg for an int. ProvenanceOf's source and note are already std::string, and the old code converted them with fromStdString, so the encoding is unchanged.

Other code needs checking too. The dialog header must drop its own PlaceChoice and include core/places.h, and its comment should say the text now comes from the core. Anything else that used PlaceChoice::label as a const char* will probably need adjusting to string_view. The web edition's list should then call these functions.

Tests belong in the core's place tests. PlaceListAngle should give "+35:37" and "+139:44", a negative value, "-00:30" for -30, and three-digit padding for small longitudes. PlaceWhere should cover a station on both routes, a non-station kind, and a user place with and without stops. PlaceDetail should cover the shinagawa example's first line, the 出典 and 地点 lines, and the fitted-name line appearing only when FitPlaceName shortens the name. PlaceChoices should be checked for its order: すべて first, the two route station entries in place of the station kind, and 自分の場所 last.